The desktop editor test that checks pasting from a clipboard owner that never answers (it should give up within 200 ms) has a table-driven loop over three text fields. The loop probably fails to build on some of our toolchains. The test should compile everywhere without changing what it checks.

Today the test builds a const array of std::pair holding a label and a juce::TextEditor pointer, and unpacks each element with a structured binding into what and field. Structured bindings are awkward in places where a plain variable is not. Before C++20 they cannot be captured by a lambda, and some compilers still reject them in that spot. The loop body probably uses field in such a way further down, but that still needs a look. Reaching through first and second instead would work, but it reads poorly.

I'll replace the pair with a small unnamed struct whose members are what and field, so each entry is self-describing. Inside the loop I'll pass entry.what to SCOPED_TRACE and copy entry.field into an ordinary local pointer named field. The rest of the body, starting with ASSERT_NE against nullptr and the getText call, then stays as it is. The three entries and their order are unchanged, and so is the per-field trace label, so failure output still names the artist name, X Lag entry or knob entry field. No other behaviour of the test should move.